The test helpers that build TCP, UDP, ICMP, IP, Ethernet, DNS and NetBIOS bytes are written in two styles. Most builders append field by field through private helpers, while later code composes byte pieces with `be16`, `be32` and `cat`. The DNS header is spelled out three times, and several one-line `Ip4`/`Ip6` members live far from their declarations. Reading a packet layout means tracing many push calls. I want every builder to read as one compact layout, in one consistent style, while producing exactly the same bytes as today so no existing test changes meaning.

Right now the packet builders keep private static helpers, `put16`, `put32` and `append`, that push big-endian fields onto a growing `Bytes`. `tcpSegment`, `udpDatagram`, `ipv4Packet`, `ipv6Packet`, `ethernetFrame`, `dnsQuery` and `dnsResponse` are long runs of those calls with comments beside individual fields. Further down the file, after `dnsResponse`, sit the public `be16`, `be32`, `messageHeader`, `cat` and `firstBytes`. These do the same job by returning pieces, and `be16` and `be32` are themselves built on `put16`/`put32`. So there are two vocabularies for one thing, and the field order of a header is hard to see at a glance.

I'll make the public composition helpers the only vocabulary. `be16` returns the two bytes directly, `be32` is `cat` of two `be16`s, and `cat` inserts each part in turn. I'll move them to the top so every builder below can use them. Each builder then becomes a single `cat` of its fields in wire order, with brace-initialised pieces like `{0x50, flags}` or `{nextHeader, 64}` for single-byte fields. A short comment carries the constant values. I'm not keeping `put16`/`append` as internal helpers alongside this. That would leave two styles in place, and the returning style is what tests already call.

The output has to stay byte-identical, so I need to check every place where I merge fields. In TCP, checksum and urgent pointer were two zero 16-bit writes and become one `be32(0)`. That is the same four zero bytes. The IPv4 identification and fragment word was already `put32(b, 0)`. `ipv4Packet` copied addresses through a `reinterpret_cast` of the `Address4`. It can use `Ip4::data` instead, which does the same cast for four bytes. `ipv6Packet` can likewise use `Ip6::data`. DNS needs one private header builder taking id, flags, question and answer counts, with the authority and additional counts written as one `be32(0)`. `messageHeader` becomes that with id 0, and it previously ended with two `be16(0)`, so again the bytes are equal. In `dnsResponse` I'll fold each answer in with `b = cat({b, ...})`. That recopies the buffer per answer, which is fine for test-sized messages. In `netbiosName`, `Bytes{0}` must mean one zero byte, the terminator. With a `uint8_t` vector the braces pick the initializer-list constructor, so it does.

Since `be32` calls `cat` before `cat`'s definition, I need to confirm `cat` is declared in the shared header. It almost certainly is, because `messageHeader` already used it earlier in the file.

In the header, I'll make `Ip4::local`, `llmnrGroup` and `packet` inline, and do the same for `Ip6::local`, `llmnrGroup`, `packet` and `data`. Their out-of-line bodies go away here. The "this host" and "distinct non-zero addresses" remarks move into the struct comment. `remote`, `text` and `Ip4::data` stay out of line. `kRst` looks unused, so I'll drop it from the flag constants, but I should grep to make sure no test still sets it.

For testing, the point is that nothing observable moves. I'll run the existing suite unchanged for both IP versions. The DNS, LLMNR, NetBIOS and TCP/UDP tests are the real check that layouts did not shift. If I add anything, a direct check would help: `tcpSegment` with a known seq and flags should still be 20 bytes plus payload, and `messageHeader` should still be 12 bytes with zero id and zero trailing counts.